The font face code looks up installed font files through fontconfig directly, so anything that builds it must have fontconfig. That blocks builds for targets such as WebAssembly, where fontconfig is not available and font files have to be found another way. Finding a font file should be a separate concern, so that each platform can supply its own lookup. The face loading and Windows-style metrics built on FreeType should not change. Lookups should keep today's behaviour: a bold or regular weight, an optional exact-family match, and the file path, face index and family name that was found.

Today a static helper, find_file, does the whole lookup inside this file. It calls FcInit, builds a pattern with the family, a bold or regular weight and a roman slant, runs fontconfig's substitutions and FcFontMatch, and reads back FC_FILE, FC_FAMILY and FC_INDEX. When `exact` is set it refuses a match whose family differs from the request under strcasecmp. find_face calls it for each candidate, after checking that the FreeType library came up, and skips candidates it cannot resolve. That single helper is why the file needs the fontconfig header and strings.h, and why the whole face module is tied to one way of finding fonts.

I want to move that lookup behind a small interface declared in its own header, font_files.h, as find_font_file. It keeps the same parameters (family, bold, exact, then the path, index and found-family outputs) and returns bool. Keeping the signature means find_face changes only at the call, and the FreeType code around it stays as it is. The other option is to wrap the fontconfig code here in preprocessor branches. That would keep fontconfig-specific code in this file, and it would grow with every new target. A separate unit lets each build pick its own implementation. Once the helper leaves, this file no longer needs the fontconfig and strings.h includes.

Whatever implementation stands behind find_font_file for native builds has to keep the current details. It returns false when FcInit fails or when nothing matches. The exact check compares family names without regard to case. The index falls back to 0 when fontconfig reports none. found_family is the matched family, not the one requested. Other targets, such as WebAssembly, still need their own implementation, and the build files need a look so that each target compiles exactly one of them.

A test should pin down these same points. An exact lookup of a family that is not installed must fail rather than return a substitute. A non-exact lookup returns a path and reports the substituted family. Bold and regular resolve to their own files where both exist. The index is 0 for single-face files. find_face should also still fall through its candidate list when a lookup fails.